In the damaged-database test that checks the "writable database" warning, the test runs gfix directly, so it does not use the engine settings the program itself uses. It also waits on gfix with no limit it can report on. The gfix step should run under the same engine environment as the rest of the program, and a gfix that hangs or runs too long should fail the test clearly instead of passing silently.

Today CheckWarnsOfWritableDatabase removes the seal file and starts gfix with "-mode read_write" on Db() through QProcess. It then calls waitForFinished() and ignores the result. QProcess inherits the test process's environment, so gfix runs with whatever engine root or config happens to be set. That can differ from the settings every process of the program runs with, which would make the database state under test not match reality. If the wait fails, the exit code check that follows reads a meaningless value.

I'll call DysEngineRoot::Prepare() before starting the process, so gfix inherits the program's engine settings the same way other child processes do. That needs the DysEngineRoot.h include. What Prepare sets exactly, and whether calling it more than once is harmless, still needs a look. I'll also wrap the wait in ASSERT_TRUE with a 60000 ms limit, so a timeout stops the test before the exit code is checked. The CLI check and its expectations stay as they are.